The pattern scanner accepts its items only as a brace-enclosed list written at the call site. The OziExplorer waypoint row has long shared runs of items around a varying description part, and each form of the row has to spell out the whole list again. The scanner should also take item lists that callers build at run time, so shared parts can be written once, while brace-list calls keep working.

Today ScanPattern::scan takes a std::initializer_list<ScanItem>. Such a list can only come from a braced list at the call. In scanRow the climb-row form repeats number, name, latitude, longitude, date, symbol, status, display format and colours, then the trailing commas and ignored numbers, all inline. Other description forms would need the same block copied again. I want to build the shared start and end once as vectors, splice in the description part per form, and pass the result to scan. That needs scan to accept any contiguous run of items, not only an initializer_list.

I change the main overload to take std::span<const ScanItem> and keep an inline initializer_list overload that wraps begin() and size() in a span and forwards to it. Without that wrapper, a braced list would no longer be accepted by the span overload. The body only uses items.begin() and walks an iterator, so a span serves it unchanged, apart from the new signature in the definition. The header needs <span>, and the caller needs <vector> and <initializer_list>. Tests should check that a scan given a vector yields the same count and values as the same items given as a braced list, and that a wrong item kind still counts as a failed conversion.